The LaTeX output for complex numbers is wrong when the imaginary part is a compound expression. A complex value with real part 3 and imaginary part 1 + x renders as "3 + 1 + xi", which reads as if only x is multiplied by i. Anyone pasting this into a document gets a different number from the one the expression holds. The whole imaginary part should visibly carry the i, as in 3 + (1 + x)i. Simple imaginary parts such as a number, a symbol or \pi should still render as they do now.

In the node visitor, the ExprKind::Complex case renders the real part, appends " + ", renders the imaginary part straight after it and then appends 'i'. It adds a space first when the output ends in a control word, so \pi followed by i does not become \pii. Nothing brackets the imaginary part, so any sum, or anything else that binds looser than juxtaposition, loses its meaning once the i is attached. I want to move this case into its own private member, complex, next to the matrix and piecewise helpers, so the switch arm stays a single line.

For the bracketing decision I plan to reuse needs_grouping rather than write a separate check for sums. That keeps complex parts consistent with how other operands get parenthesised. I still need to confirm that it returns true for sums and false for plain numbers and symbols. When grouping applies I emit \left( ... \right) i. The space before i is there for readability, and the control-word check is no longer needed because the output ends in a closing parenthesis. The ungrouped path stays as it is today, including the \pi space. In reciprocal_denominator I also want to tighten the exponent test to is_exactly(-1). It should only match a literal -1 exponent, and is_negative_one probably isn't as precise a check.

Tests should cover several cases. A sum as the imaginary part must give the grouped form. A plain symbol must give "xi", and \pi must still give "\pi i". An error inside either part must still propagate through the new helper.